The structural-property check files open with a long list of individual using-declarations for the shared checks helpers. Even so, some call sites still spell out the full namespace, such as the pair-walking helper. This mixed style is noisy, and every new helper means editing the list. I want a consistent, shorter way to refer to the shared checks helpers across these files, with no change in behaviour.

Right now this file pulls in eight names one by one from zelvane::checks: flagPair, solutionArray, the stationary and time-dependent checks with their Along variants, and statesToCheck/statesToCheckAlong. Yet scanMonotoneAlongDim and scanSSAlongDim still call zelvane::checks::forEachPairAlongDim fully qualified, because that helper was never added to the list. The sibling value-function file has the same pattern, with qualified calls to forEachPairAlongDim, forEachTripleAlongDim and statesToCheckAlong. The simplest fix is to replace the per-name list with a single using-directive for zelvane::checks and drop the qualifiers at those call sites.

I could instead add forEachPairAlongDim to the existing list. But that keeps the maintenance burden, and the other file would need the same care. A directive at file scope in a .cpp is contained. The risk is name clashes: any file-local function in this file that shares a name with something in zelvane::checks could become ambiguous or resolve differently. I probably need to check local helpers like scanMonotone, sSCause and reportMonotone against that namespace. There is no behaviour to test beyond building cleanly and the existing check results staying unchanged.